When I press OK in the main menu editor and someone else has changed the menu since I opened it, I'm asked whether to save over their change. Today I can only answer Yes or No, and No throws away my edits and reloads the menu. I want a Cancel answer that writes nothing and leaves my edits in place, so I can look again and decide. Separately, a change made by the editor's own portal start page dialog (entry 31) should still not count as someone else's change.

Today `save` runs the write in one transaction. When the menu's version no longer matches `m_loadedVersion`, it throws `ChangedElsewhere` and asks 59012 with `m_prompter.ask`. Yes sets `overwrite` and writes again. Any other answer rethrows, and the outer handler calls `load()` and returns `Save::ChangedElsewhere`. That is the right result for No, but the administrator has no way to back out and keep the list as it is. I want the question to come from `askWithCancel`. Cancel throws a separate marker, `SaveCalledOff`, which the outer `try` turns into a new `Save::Kept` without reloading. The question is still asked with no transaction open, so Cancel leaves the server untouched. `CTopLevelMenuSheet::accept` must then return early on `Kept` so the sheet stays open. The `Prompter` interface needs an `askWithCancel` if it lacks one; I still need to check that.

The second part concerns how the editor learns that entry 31's dialog changed the menu. Right now `PortalStartPage::updatePageContentRecord` reads `NavVersion` inside its transaction and again afterwards. If the version moved by exactly one, it calls the free function `ownNavigationChange`. That function walks a static list of every live `MainMenuEditor`, which the constructor, move constructor and destructor maintain, and matches on the session pointer. This ties the dialog to the editor through global state and forces a hand-written move constructor. It also means the dialog decides for editors it knows nothing about.

I'd rather have the party that opens the dialog handle it. `CTopLevelMenuPage::editStartPage` knows when the selected row is entry 31 (`kPortalStartPageEntryId`). It can read the version through a new `versionNow` before running the dialog and, if the dialog reports success, call `adoptOwnChange(before)`. For that, `runEditor` has to return the editor callback's result. `adoptOwnChange` does nothing when `before` is empty or differs from `m_loadedVersion`. It takes the new version only when that version equals `before + 1`. With the registry gone, the editor's destructor goes away and the move constructor can be defaulted.

To share the version read, I'll move `menuVersion` out of the start page file into this one and declare it in the header. `currentVersion` then becomes a thin wrapper around it. The dialog keeps only an `m_menuChanged` flag. `versionNow` swallows every `ServerError`, not just `Fail`. That is deliberate: a version read that fails around a dialog should not abort the dialog. An empty result simply means no adoption, and the later save then asks as usual.

The edge cases follow from exact arithmetic. If the dialog changed nothing, the version stays at `before` and nothing is adopted. If another administrator changed the menu while the dialog was open and the dialog changed it too, the version moves by more than one and the save still asks. If the menu had already changed before the dialog opened, `m_loadedVersion` differs from `before` and nothing is adopted. If the server cannot report a version, nothing changes.

Tests should cover these cases. `save` with Cancel returns `Kept`, writes nothing, does not reload, and leaves the items unchanged. `save` with No still reloads and returns `ChangedElsewhere`. `adoptOwnChange` adopts on a step of exactly one and does not adopt on an empty `before`, on a mismatched loaded version, on no movement, or on a jump of two or more. A moved-from editor should also still work, now that the move is defaulted.